The shell-running helper sits in ControlDeckCore's server code under the deck namespace. Platform code, adapters and test tools all depend on it, so they reach into the server layer just to run a process. It should be a generic process utility alongside ChildProcess, so the layering stays clean.

This program builds a MacVolumeAdapter against a private PulseAudio server. It hands the adapter a command-runner lambda that calls deck::Shell::run, pulled in from ControlDeckCore/server/Shell.h. Everything else it uses, apart from the adapter itself, already comes from platform headers: PulseAudioSystem, ChildProcess and ProcessSetup. The Shell include is the one odd dependency, and it points up into the server layer. I am moving Shell so it lives with the process utilities as process::Shell under platform/process. I am not adding a shim header in the old spot. With no shim, every caller breaks loudly and gets updated, and no quiet second path is left behind.

In this file that means switching the include and changing the call inside the lambda to process::Shell::run. The path, arguments and timeout it passes stay the same. Other callers need the same treatment: MacShortcuts, MacVolumeAdapter, the network tests, PrivateBus, and the pulse test helper's use of ShellResult. No new test is needed. The check is that this program and the existing tests still build and pass after the move.